End-to-end tests cannot reliably catch the page's process ending while a job is still running. Jobs such as scans finish or move on too quickly, so a test that wants to kill the page mid-job is left racing the job thread. Automation needs a way to stop a running job right after it sends a progress event and keep it there until the test lets it go. A normal run must be unaffected and pay almost nothing for this.

Today a job's progress passes through JobEvents::emit. It records the counts in the Jobs registry with progress() and sends the marked event out. Nothing ever makes the job thread wait, so a test has no fixed point at which a job is certainly in flight. I want a hold in the registry. When it is armed, every progress event goes out first and then the emitting thread blocks until release. The test can then see the event, know the job is mid-run, and end the page's process.

I put the gate in Jobs rather than in the emitter, because every job's events already reach the registry. A hold set from the automation ops can then reach all jobs without threading anything through each one. The gate waits after the emit, not before, so the test can watch for the event itself. A mutex and condition variable guard held_. An atomic flag lets pass_gate return after one acquire load when nothing is armed, which is the normal run. Release clears the flag under the lock and then notifies all waiters.

The page-request handler needs two automation-only ops, automation_hold_jobs and automation_release_jobs, documented with the other automation ops. The hold must never block the thread that serves those requests. The unit test should pin down the contract. An unheld event passes. A held event is out, and the registry's progress count is updated, while the thread has not gone past it. Release lets it finish, and the event carries the job's id. Events after release pass freely.